The viewer and extract each read a PMTiles archive's header, root directory and metadata in their own way, so they can disagree about which files are valid and give different errors for the same problem. The viewer should open archives exactly as extract does. The one allowed difference is metadata that is too large or damaged. Extract must still refuse it, because it carries the metadata into its output. The viewer should still show the tiles, only without a name or attribution. Error messages for unsupported compression and truncated files should stay as specific as the viewer's are now.

Today `PMTilesArchive::open` does the work by hand. `readHeader` reads the fixed-size header, rejects it as "not a PMTiles archive (cut short)" when the read fails or the magic is missing, then parses it and checks that the sections fit the file. It refuses any internal or tile compression above 2, naming it through `compressionName`. The root comes from `loadDirectory`, or the open fails with "damaged root directory". `readMetadata` then fetches the metadata itself. It skips it quietly when it is longer than 1 << 20 or fails to read or decompress. Extract goes through `PMTilesPicker`, which has its own size limits, prefix read and messages. That leaves two readers of the same three sections.

I want the viewer to open through `PMTilesPicker` too, then take the header, root and metadata from it. The picker has no accessor for the root, so I'll add `rootDirectory()`. The picker refuses oversized or undecompressable metadata, which is right for extract but too strict for the viewer. So I'll add a flag on the picker, `metadataOptional`. When it is set, metadata larger than `maxDirectoryBytes` or failing `Gzip::inflate` is left as "{}", and the picker reports success. `sectionsFit` has to skip the metadata size check under the same flag. A failed read of the metadata section still fails the open, as it does for extract. `readMetadata` then takes the JSON as a parameter and keeps its own 1 << 20 guard. The header's centre logic stays as it is. `readHeader` goes away.

The picker only handles directory compression; tile compression is the viewer's business. So the viewer still rejects tile compression above `PMTiles::Header::gzip` with the `compressionName` message. For directories, the picker's message currently says only "other than with gzip". I'll make it name brotli or zstd, and call anything else unknown, so the viewer loses nothing. The picker accepts only none or gzip for directories. Unlike the old `c > 2` test, that probably also refuses the unknown value, which I think is correct. `Header::parse` now checks size and magic together. I'll split it: a missing magic gives "not a PMTiles archive", and a short buffer with the right magic gives "(cut short)". That keeps the viewer's old wording for truncated files.

Edge cases: metadata of length zero, metadata just over `maxDirectoryBytes`, and gzip metadata that is corrupt. All three should open in the viewer with an empty name. Uncompressed metadata is not inflated, so an oversized section is the only way it can be skipped. `loadDirectory` probably stays for leaf directories. I should check that the picker's limit on entries in the root matches what the viewer assumed.

Tests should cover these cases. An archive with oversized or damaged metadata opens in the viewer and shows tiles, while extract still refuses it. Brotli tile compression and brotli directory compression each give their named message. A truncated file with valid magic reports "cut short", and a file without the magic does not. A damaged root still reports "damaged root directory".